The iRacing reader is too trusting of what the game maps. A reader of a large shared mapping should copy only the parts the header points to, and a hostile or absurd session length should not make it copy and parse tens of megabytes. Today, when a session text fails to parse, samples still come back carrying an empty or stale document, so consumers act on a session that no longer matches the line. A line should only be handed out alongside a session text that actually parsed. A text caught half-written should be read again after a short wait. A stop request should also interrupt a long parse.

Today a poll returns a sample even when the session text does not parse. On a first bad text the sample carries an empty document. On a later bad text it keeps the last good document. The existing test pins both behaviours down, along with parsing once per update counter. That is the policy I want to reverse. Pairing a fresh line with an old document, or with no document at all, is worse than returning nothing, because the caller cannot tell the session is wrong.

The new rule is that a line is returned only with a parsed session text. When the counter changes, the text is parsed once. If it fails, or is too long, that is logged once and the line is held back. The old document is not reused. A bad text rewritten under the same counter stays refused. A new counter with good text is taken at once. There is one wrinkle. The game may be caught mid-write, and the counter may not move when it finishes. So a failed text is read again under the same counter, but only after the event wait of 250 ms, not on every poll. In the test, a poll 100 ms after the half-written text still returns nothing, and one at 250 ms returns the full document. An empty stream, or one with only a comment, holds no document and is no session. For a multi-document stream, the last document counts.

The header check already keeps every read in bounds. Judging by the need to state "never the whole mapping", though, the reader probably copies more than it must, perhaps the whole mapping or the span up to the furthest offset. I want it to copy only the header, the variable header rows, the session text and one line. That means the variable table has to be built from a span of whole 144-byte rows rather than from the mapping, so I'll split that out beside build_iracing_var_table. I'll also cap the session text at 4 MiB, named kIracingMaxSessionText. A real text is a few hundred KiB, so a longer stated length is refused without being read, rather than copied and then rejected.

A parse near the cap can take a long time, and next_sample is waited on with a stop token. The parse has to honour that token, so a stop request ends the call with WaitEnd::Stopped rather than running to the end. Where to check the token inside the parser still needs a look at the YAML code.

The fake game needs a session capacity it can be started with, a rewrite_session that keeps the counter, and room for a 4 MiB text. The client's documentation comments have to match the new rules.

For tests, I'll add a SparseGame that creates a 2 GiB mapping and writes only the first page. On POSIX the rest is never backed unless someone touches it, so the rise in peak process memory shows what the reader copied. It should stay under 16 MiB in two cases: a normal small header, where the Speed sample still reads 12, and a stated session length of 50 MiB, which yields no line. If the platform can't make the mapping, the test skips. That needs a small peak-memory helper. A table of step cases will cover the hold-back, retry and stream rules. A separate test will check that the same counter gives the same shared document and a new counter a new one. A last test will start a near-cap text and request a stop after 20 ms inside a 60 s budget, and expect Stopped.